The simulator's realistic timing profile has no test showing that slow commands answer in time. A device running under realistic timing has to send each "OK" within the number of polling attempts the PC allows for that reply. That covers EEPROM initialisation with its several staged replies, storage and memory initialisation, erase, ID and counter settings, and master configuration. If a working time creeps past its window, a real PC tool would give up. I want a check per command that every reply lands inside its window and nothing is left unsent.

The realistic-timing tests in this file currently cover port behaviour, such as DSR following the busy fault, but they do not cover how long commands take to work. The fixture already takes a TimingProfile, and tests elsewhere probably use helpers like LinkUpWith, Token, link.Pause and writer.PendingOutput. So the pieces are there to bring the link up with a command code and then read back a token of a given length within a bounded number of attempts. What is missing is a table of the commands that have noticeable working times, each paired with the attempts the PC grants for each reply.

I am choosing a parameterised suite over one TEST_F per command. The commands differ only in data: the code, a list of (length, attempts) per reply, and a pause between replies. EEPROM init (30) has a first reply with 500 attempts and six more at 100, separated by 200 ms pauses. InitialiseMemory (20) expects a five-character token within 1500 attempts. CounterSettings (32) gets only 50 attempts per reply. A name field with PrintTo and a name generator makes a failure point at the command directly, and streaming the index locates the reply that came late.

Edge cases: the pause applies only between replies and never before the first. A zero pause is effectively unused for single-reply cases but harmless for IdSettings and CounterSettings, which each have two replies. After the last reply, writer.PendingOutput must be empty, so an extra or duplicated reply also fails the test. Whether each command's timing in the simulator actually fits these attempt counts still needs checking against the realistic profile when I run the suite.